Door records can end up holding text that is not on one line. When a door's label is pasted with a line break, or its description, location, hardware or hardware details carry line breaks or tabs, the save stores them as typed. A label such as "ABC" followed by a line break is not treated as door ABC. Stored texts contain control characters that break lists, reports and lookups. The store should keep a door's label and these texts to one line whatever screen or routine calls it. A pasted label should name the door it reads as, and no stored text should hold a line break or a tab.

SaveDoorRecord probably writes the label and the texts it is given unchanged into Doors: DoorLabel, DoorDescription, DoorLocation, Text1 and Text2. Any cleanup would rest with the editing widgets. A paste, or a caller that is not a line edit, gets "D-301\r\n" or "Boiler\troom\r" stored as is. That matters most for the label. If it still carries a trailing break, it probably does not match the existing door "ABC", so the save looks like a new door instead of an update to the shown one. The key-record save gets the same one-line rule for key ID, keyway and department, so doors should match it.

I want the rule in the store rather than in each form, because that is the one place every caller passes through. The label has to be normalised before the store looks up whether the door already exists. Otherwise "ABC\n" still misses ABC. The rule: a trailing line break or tab goes. One inside becomes a single space, with "\r\n" counting as one break. So "D-3\r\n01" becomes "D-3 01" and "Boiler\troom\r" becomes "Boiler room". Unlike a key's description, which keeps its lines, a door's description is held to one line as well. How the hardware fields map onto Text1 and Text2 still needs a check.

The test seeds door ABC with "Old" and saves a pasted door whose description, location, hardware and details all share one pasted text. It then reads the system's labels in rowid order. Two cases create a new door: one with a break at the end and one with a break inside, so the labels are ABC plus the cleaned label. A third case pastes "ABC\n" and must update ABC without adding a row. In every case the four texts of the saved door must equal the one-line form.